The simulated serial and parallel devices each write out, in their own words, the same device-wide rules. These cover why an open is refused when the device is unplugged or a test forced opens to fail, which error a call on an open gets, which error ends a call waiting inside the device, how a read is shaped by the port's time-outs, how time-outs are read and set, and what a printer reset does to the peer and to buffered input. The copies can drift apart. I want one statement of each rule that both devices follow, with no change in the errors or behaviour callers see.

Right now ParallelDevice::openShared checks unplugged_ and openError_ in turn. Both devices then have their own callError and waitError. Each returns ERROR_BAD_COMMAND when unplugged, ERROR_INVALID_HANDLE for an open that is no longer the device's, and failError_ otherwise. For a wait, each returns ERROR_OPERATION_ABORTED when unplugged or when the open is gone, and failError_ otherwise. The two differ only in how they decide the open is still current. The parallel device checks for the open number in opens_. The serial device checks open_, matches openNumber_, and also requires that no abort happened since the wait began. The read path, get and set time-outs, and the PARALLEL_INIT reset are also spelled out inline, each taking mutex_ and calling callError first.

I am moving these rules into the PeerDevice template, which already owns mutex_, timeouts_, input_, callPeer, readInput and storeTimeouts. Each device keeps only what is really its own: whether a given open is current. So the shared helpers take a bool, or a callable the device supplies. That leaves the serial abort counter outside the base, and it fits the parallel device's map of opens. I considered a virtual "isCurrent(openNumber)" hook instead, but the serial wait check needs extra arguments (abortsAtStart, aborts), so lambdas passed into templates fit better than one fixed signature. The callables run with the lock already held, so they must not lock again. The reset helper calls the peer only if one is attached and then clears input_. ParallelDevice still counts initPulses_ itself after the reset.

ParallelDevice::waitError becomes redundant, so its declaration goes from the header. Its read passes waitErrorFor on the opens_ lookup. Tests should pin down the unchanged error codes. An unplugged open must give ERROR_FILE_NOT_FOUND, and a forced openError_ must come through. Calls after close must give ERROR_INVALID_HANDLE, and calls after unplug ERROR_BAD_COMMAND. A pending read must end with ERROR_OPERATION_ABORTED on close or unplug. Time-outs must round-trip. An init must clear buffered input and reach the peer.